The phrase editor's File menu can export a phrase as its own format or as a Standard MIDI File, but it cannot produce audio. A user who wants to hear or share a phrase outside the program has no way to do that. The menu should offer "オーディオエクスポート(&W)...", which renders the phrase's test play into a WAV or FLAC file, matching what the song editor is getting.

Today BuildMenus in the phrase editor adds import, export and SMF export to MitFile, then a separator and "ソングへ反映(&U)". Import, export and SMF export are each wired through a lambda to a free command function taking parts_, for example PhraseSmfExportCommand(parts_). Audio export belongs beside SMF export. It needs the same treatment: a new QAction member MitPEAudioExport (declared in the header with the others, nullptr by default) and a connect that calls a new PhraseAudioExportCommand(parts_). I am not building a file dialog inside the window. The command lives with the other phrase commands and reuses the shared ExportAudio helper the song editor uses, with phrasePlayList(phrase, 0) as the event source. That keeps the file-name check, the progress window with "中止", and the replace question in one place, and keeps this menu code free of that logic.

The label uses &W so it doesn't clash with &I, &E or &M. The song-editor test already covers rendering, cancelling and refusing a bad extension through MitAudioExport. A phrase-editor test should probably at least check that triggering MitPEAudioExport writes a RIFF/WAVE file.